The state hash keeps its own list of each class's field types, well away from the classes. A new field in a class like the bonus ship is easy to miss. Each class should name its own fields beside their declarations, so the hash and any other code that walks the state field by field use that same list.

Today the hash source holds a type list per class, such as "x y width height …" for SpriteItem. A static_assert, SKYREEL_HASHES_EVERY_FIELD, compares sizeof against a layout built from that list. The list lives far from the fields and names only types, so it drifts. A bool that fits into existing padding keeps the size and is not caught. I want BonusShipManage to declare a static constexpr Fields() returning a std::tuple of member pointers (flying, flapCount, variant, score) in declaration order, own fields only, and the same for the other hashed classes. Member pointers tie each entry to the class, so a list naming another class's field fails to compile. That is better than restating types in a separate place.

The hash side then builds each class's layout from Own<Class>(base layout) and keeps the size check. BonusShipManage derives from BulletBase, so its layout probably chains after BulletBaseLayout. I still need to look at how the hash feeds these fields and whether bare member pointers there are handled the same way as before. A test should pin down that the size check still fires when an unlisted int32_t is added.